When a stream reader's file object has no data ready and its readinto returns None, the reader raises a plain OSError. A readinto count that is negative is silently treated as end of data, so a misbehaving file object looks like a short stream. Other readers in the project probably handle file objects their own way, so the same misbehaving object gives different errors. The reader should raise BlockingIOError when no data is ready and OSError for any count outside 0..n. Its message for an unreadable SEG-Y sample format should match the project's other unknown-format errors.

Today read_once calls arrays::call_on_memory and checks the result itself. None becomes an OSError with msg_read_none, which names the stream. A count above n becomes OSError with msg_read_count. A negative count is turned into 0 unless an exception is already pending, so it passes for end of data. That last case is the real gap: a count below 0 is never rejected. A file object that returns, say, -5 ends the read quietly and gives a truncated result instead of an error. Returning None for "no data now" is what non-blocking raw streams do, so BlockingIOError fits better than a generic OSError.

The arrays module probably needs one readinto wrapper that every reader uses, not checks kept in this file alone. I'll point read_once at a shared arrays::read_into_memory. It raises BlockingIOError for None and OSError for any count outside 0..n, and it still releases the view after the call. The comment on read_once changes to list both errors. msg_read_none then has no user here and goes. I still need to check whether msg_read_count is still used in this file. In the same spirit, the bad-sample-format error in stream_init moves to the shared msg_unknown_format, with the code cast to long long. msg_segy_format goes, and the message no longer carries the stream name. I should confirm msg_unknown_format's format string expects exactly one long long argument.

Tests should use a fake file object for each case. readinto returning None must raise BlockingIOError, and a count of n+1 or -1 must raise OSError. A valid count, including 0 at the end, must still read normally. An unsupported SEG-Y format code must raise ValueError with the shared wording.